Plain text written to standard output, when it is not going to the terminal, currently makes its own decision about UTF-8 and code page from the locale variables. That decision can differ from the one the terminal makes in the same environment. Output should match the terminal's choice of form and code page, so the two never disagree.

Right now CreateStandardTextOutput reads LC_ALL, LC_CTYPE and LANG itself. It passes them to LocaleIsUtf8, and then to CodePage::FromLocale for the page. The terminal side reaches its own verdict through TermOptionsFromEnvironment. That gives two separate readings of the same environment, and any rule that exists in one but not the other lets piped output and screen output drift apart. I'll have the standard text output call TermOptionsFromEnvironment and use its Utf8 and Page fields. A plain TTextOutput is returned when Utf8 is false. The page is used only when Utf8 is true, the same as before. This drops the getenv calls and the cstdlib include. The SIGPIPE ignore stays where it is.

In the same spirit, the reader check in terminalCannotShowTheReader calls isatty on STDOUT_FILENO directly. It should ask StandardOutputIsConsole instead, so the unistd include there can go. A test should set the locale variables to UTF-8 and non-UTF-8 values, including LC_ALL overriding LANG. It should then check that the text output's form and page equal what TermOptionsFromEnvironment reports.